The dialect test table pins behaviour we no longer want to require. It expects `TRUNCATE TABLE` to be turned into `DELETE FROM` for PostgreSQL, which probably should not be demanded, since PostgreSQL accepts `TRUNCATE` itself. It also carries two `TOP 1` cases copied from application queries, and those repeat what the generic `TOP` cases already cover. The table should keep only cases that pin the rewrite rules we actually want.

`RewritesOnlyWhatDiffersAndNeverInsideLiterals` runs a table of input/expected pairs through the dialect rewrite. Three entries stand out. One expects `TRUNCATE TABLE Listado_Desc_Comis` to come out as `DELETE FROM Listado_Desc_Comis`. That assertion is exactly what blocks letting `TRUNCATE` pass through, or handling it somewhere other than this rewrite, so it has to go. The other two are `SELECT TOP 1` queries against `Agentes_Acumulados` and `Agentes`, including a subquery with `ORDER BY ... DESC`. They add little. `select distinct top (5)` already covers `TOP` with `DISTINCT`, parentheses and `ORDER BY`, and the nested `SELECT TOP 2 ... SELECT TOP 3` case covers placing `LIMIT` inside subqueries.

The literal-protection case stays as it is. `TRUNCATE TABLE x`, `TOP 1` and `ISNULL(` inside a quoted string must still come through untouched, whatever the rewrite does with bare `TRUNCATE`. The `Agentes` `ISNULL`→`COALESCE` case and the `a ISNULL` postfix case also remain. If the rewrite code still maps `TRUNCATE` to `DELETE`, I need to check it and drop or move that mapping to match. Whether a separate case should now assert that `TRUNCATE` passes through unchanged depends on that decision, so I am not adding one here. Nothing else in this table needs to change.